In the CPT header dock, the row captions of the header grid and the BRO grid are cut off in some languages, because the caption column has a fixed width. Switching to Dutch, German or another language with longer captions hides part of the text. Users need to read every caption in full, in whatever language is shown, without the value column becoming unusably narrow.

Right now SetCaptions fills column 0 of HeaderStringGrid, BroStringGrid and ScaleStringGrid with the captions, translated or not, and never touches the column widths. The first column keeps whatever width it got when the grid was built. That width suits the English text, but a longer translation overflows it and gets clipped. SetCaptions runs on every language switch, so that is where I should size the column. A fixed larger width would waste space in short languages and still break on the next long translation. Instead I measure each caption in rows 1 and up with QFontMetrics and add some padding. The caption column becomes the larger of its designed width and the widest caption. The value column shrinks by the same amount, so the grid's total width stays as designed, but it never drops below 140 pixels. I take the metrics from the vertical header's font, and I should probably check that it matches the font the captions are drawn in.

I apply this to the header grid at 131/212 and the BRO grid at 200/200, which I take to be their designed widths. The scale grid shows units in column 1, so I leave it alone. A test should switch through every language and check that no caption in column 0 is wider than its column.